The serial and TCP transmitters each manage their open descriptor differently. Serial closes its descriptor in a hand-written destructor, and TCP has its own private owner class. Both should use one shared way of owning a descriptor, so it is closed exactly once on every path. The serial transmitter should only come into existence once the device is fully configured. Observable errors and behaviour must stay the same.

Right now `SerialTransmitter::create` opens the tty and wraps the raw `int` in a transmitter straight away. It does this only so the hand-written `~SerialTransmitter` closes the descriptor if `tcgetattr`, `tcsetattr` or `set_custom_baud` fails. That works, but it means a half-configured object exists, and the class has to delete its copy operations by hand. The TCP side keeps its own move-only `Stream` that does the same job. The project now has a shared `qel_api_utils::UniqueFd`, so I hold the descriptor in that during setup. On a failed open, `!fd` catches the invalid value, and `errno` must still be read right after the open. I move it into the transmitter only on success. With a move-only member the destructor and the deleted copies can go, probably relying on the base `Transmitter` having a virtual destructor, which is worth confirming. Every syscall now takes `fd.get()` in `create` and `fd_.get()` in the members.

The interface moves along with it. `request` and `send` take `qel_api_utils::ByteView` to match the trait. The write inside `request` uses `QEL_TRY`, and `setup_error` uses `os_error_text`, so setup failures are still kind Other with the system's text. Tests should check three things. Opening a missing path gives Other. A non-tty path that fails `tcgetattr` leaves no descriptor open. Destroying a working transmitter closes its tty.